Users cannot turn the residuals panel or the confidence band on or off from the program's menus today. The document should be able to record both settings, and the View menu should offer a check-marked Residuals item and a check-marked Confidence Band item. Each item flips its setting, and the check marks always show the document's real state. That has to hold after a toggle, after Undo and Redo of that toggle, and when a saved document with the settings on is opened. Each toggle should count as an undoable edit, named after the item, and it marks the document modified.

The View menu currently holds Axis, Font, Plot and Legend dialog commands, then Copy Graph. `UpdateCommandStates` only enables or disables the fit commands by whether any fit exists. `DocumentChanged` resets the history and repaints, but it does not refresh any action state. The document is gaining two int32 fields, `showResiduals` and `showBand`, that are stored in the fit settings block. The menu needs a way to flip them, and the menu has to reflect them.

I'll add an `AddSwitch` helper next to `AddDialogCommand`. It builds a checkable action whose trigger runs a named history step that calls `commands->ToggleSwitch(shown)`. The switch is passed as a pointer-to-member so both items share one path. I won't let Qt's own toggling own the check state, because undo, redo and opening a file all change the document without touching the action. The check mark has to come from the document instead. `UpdateCommandStates` will walk a small table that pairs the action object names with the member pointers and set each check from `doc.*shown != 0`. `DocumentChanged` will then call `UpdateCommandStates`, so a document that has just opened shows its saved switches. I'm assuming that undo, redo and each history step already reach `UpdateCommandStates` or `DocumentChanged`; I still need to check that against `CUndoHistory`'s callbacks. A separator goes on each side of the two items to set them apart from the dialogs and from Copy Graph.

One edge case matters. Qt flips a checkable action's check state itself on trigger, before my handler runs, so the refresh has to overwrite that flip rather than toggle again. The stored value should be treated as nonzero-means-on, not compared to 1.

The shell test for menu order needs the new items and the separators added. A new test should pin down several things: the actions are checkable and start unchecked; a trigger sets the field, checks the item, marks the document modified and labels Undo "Undo Residuals"; undo clears both the field and the check; redo restores them; a double toggle ends off; and saving and reopening with both on shows both checked. The history step table should also get Residuals and Confidence Band entries.